The free-space check before an update can only compare against the archive size once the download has already happened. The update should learn the archive's size from the server in advance, before any body bytes come down. That way a full disk is reported up front, not after a long transfer. An archive already on disk should count as space that frees up again.

Today the header offers only downloadToFile and writeToFileCallback, so nothing can learn an archive's size without fetching it. roomForUpdate compares neededBytes against freeBytesAt, which means a caller cannot ask in advance. I want a function that sends a HEAD request through the existing CurlSession with TransferKind::Archive and CURLOPT_NOBODY. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns std::optional<std::uint64_t>. I need cstdint and optional in the header for that. It returns none on a perform failure, a status other than 200, or a negative length, since that means the server did not say. Callers then fall back to the old behaviour rather than refusing the update.

roomForUpdate also gets an alreadyWritten parameter, defaulting to 0 so existing callers are unchanged. Bytes already on disk are added back to the free count, so an archive that exists does not get counted twice. The call sites in the update flow still need a look. Tests should pin down that none comes back for a missing length and for a non-200 status, and that alreadyWritten turns a failing comparison into a passing one.